The Zarnflash process test cannot be run as several copies at once. Every run writes its screenshots into one fixed folder under the build tree, and each run wipes that folder before it writes. The program is also started through xvfb-run, so a second copy can collide with the first over screenshots and over the virtual display. On a busy machine or in parallel CI this gives flaky failures. Each run should be independent, so that any number of copies can run side by side. When a run fails, it should keep its files and say where they are.

Today the test's SetUp skips when no xvfb-run is on the PATH. It already creates a private QTemporaryDir with run, data, config and images folders. Screenshots are the exception: they go to a shared location, ZARN_BINARY_DIR plus "/screenshots/zarnflash/<shots>". Run calls removeRecursively on that folder before every launch. If two copies of the test binary run at once, one can delete the other's PNGs in the middle of a run. The program is started as "xvfb-run -a -s -screen 0 1280x1024x24 Zarnflash". With -a, xvfb-run looks for a free display number but does not retry when it loses a race, so copies that start together can still interfere with each other. Shared state of this kind is why the test breaks when it runs in parallel.

The fix has two parts. First, the screenshots move into the test's own temporary folder, as Path("screenshots/" + shots). The folder is unique to each run, so the removeRecursively call can go. Second, each Run starts its own Xvfb through the shared VirtualDisplay helper in tests/support/qt. The Zarndesk process test is being moved onto the same helper, and one helper keeps the way displays are claimed the same in both tests. The program is then started directly. Its environment gets DISPLAY set to the display's name and QT_QPA_PLATFORM set to xcb, so Qt does not fall back to an offscreen platform that could be inherited from the environment. SetUp's skip condition becomes VirtualDisplay::Available(), and its message names Xvfb in place of xvfb-run. QStandardPaths and kScreenshots are no longer used and should go.

Because the files now live in a folder that is deleted automatically, a failure would lose the evidence. I am adding a TearDown for that case. When HasFailure() is true, it turns off auto-remove on folder_ and prints the folder's path to std::cerr, which needs <iostream>. This keeps the images, settings and screenshots together for a failed run, in place of a build-tree folder that held only the last run's screenshots. The header comment has to change to match: screenshots now go to screenshots/<run> in the temporary folder, and a failed test keeps that folder and names it.

There is an edge case if Xvfb fails to start. VirtualDisplay should then give an empty Name(). I record that with EXPECT_FALSE and include display.Said() in the message, so the Xvfb output is visible. I use EXPECT rather than ASSERT because Run returns a QByteArray, which gtest's ASSERT macros cannot do. The run then goes on and probably fails later with a clearer symptom. The display object is local to Run, so it should last until the process has finished or been killed. I still need to check that the helper's destructor really stops Xvfb. I should also check whether the display's screen size matches what the old -screen argument gave, because the screenshots may depend on it.

The existing cases already check behaviour: a valid script written, a broken one refused, a foreign image named on the ready window, and Settings and Start working again after a run without a meter. What this change needs in addition is confidence that the test is isolated. Running the binary several times concurrently, with gtest repeat or a parallel ctest, should pass every time and leave no shared screenshot folder behind.